The MediaPlayer interface still uses AVFoundation-style names, TimeControlStatus, timeControlStatus() and setAutomaticallyWaitsToMinimizeStalling, even though our player runs on GStreamer. These names are long and say little about what they mean here. I want plainer names that state what the player reports and what the buffering setting does.

Today the abstract MediaPlayer declares an enum with Paused, WaitingToPlay and Playing, a getter that returns it, and a setter telling the player whether to hold playback while it buffers. In GstMediaPlayer that setter only sets a Core flag. applyTargetState reads the flag and holds for data when buffering, the flag is set and the stream is not live. The names describe a concept of stalling that our backend doesn't have. I'll rename the enum to PlayerActivity, the getter to activity(), the setter to setWaitsForBuffering, and the Core member to match. The values and their meaning stay the same, and so does the behaviour.

This is a pure rename with no aliases kept, so every implementer and caller has to move in one go. That means GstMediaPlayer, the fake player in the controller tests, the SilentPlayer in the app, PlayerController::isPlaying and attach, the GStreamer backend tests and the benchmarks. The existing tests pin the behaviour already. If they compile and pass unchanged apart from the names, the change is done. I should still search for any other overrides.